Several tests spawn the program as a child process. Each one repeats the same setup by hand: the environment, with HOME pointed at the test's folder and an offscreen platform, the channel mode, and the "--child" argument. That setup should live in one place, so the next child-process test (probably one for the new quit and logout confirmation) cannot get it subtly wrong.

This test, "quit-while-an-exchange-is-out", builds a QProcessEnvironment from the system environment. It sets HOME to app.home() and QT_QPA_PLATFORM to offscreen, forwards all channels, and starts child_program() with "--child" ahead of the mode and service_url(). The tests in the other file repeat this block almost word for word. The only difference is that quit-during-run forwards just the error channel. A helper on AppUnderTest fits best, because it already owns home(). It takes the QProcess, the mode plus its arguments, and a channel mode that defaults to ForwardedChannels. It prepends "--child" itself. The helper starts the process and nothing more, so each test still waits for and checks the exit on its own.

Here the call becomes a single start_child with the mode and the URL. The 60000 ms wait, the NormalExit check and the exit-code-0 check stay as they are. Nothing in the behaviour changes. The test still has to pass with the same child mode and arguments, and its stats fault on "/api/stats" is still set before the child starts.